When an audio file's header gives a sample rate that is not a number, or is infinite, the "unsupported sample rate" error prints the raw value followed by "Hz". This makes no sense to a user. The message should say plainly what the header holds: not a number, infinite, or minus infinite.

In InputFile::open the range check is written as a negation of "at least the minimum and at most the maximum". Because of that, NaN and both infinities already fail the check and are rejected. The problem is only the wording. The message builds the found rate as describeRate (found.sampleRate) + " Hz", and describeRate is built for real rates. For a NaN or infinite value, its final fallback of juce::String (rate) turns the value into a string with no check, and we then append " Hz", so the user sees a non-number labelled as a frequency. I don't want to change describeRate itself, because the same message also formats the minimum and maximum with it, and those are always finite.

So I'll add a small helper next to describeRate for the rate read from the file. It returns "not a number" for NaN, "infinite" or "minus infinite" depending on the sign, and otherwise the describeRate text with " Hz" attached. The unit goes inside the helper because the non-number cases must not get one. The failure message then uses the helper in place of the old rate-plus-" Hz" text. The helper calls std::isnan and std::isinf, so I need to check that <cmath> is reachable. A test should feed headers with NaN, +inf and -inf rates and check the exact message text. It should also keep an out-of-range finite rate printing its value with " Hz".